The comment on SubmissionLedger::append describes its ordering guarantee loosely. It says the ledger line comes "after the message's copies" but not that those copies must already be synced and renamed into place. Maintainers need the exact precondition stated so the durability reasoning is not broken by a later change.

Right now the comment says the ledger line is synced on its own, after the message's copies, so that a power loss cannot leave a line claiming "stored before" for a missing message. That wording leaves out the step that makes the guarantee hold. A copy that is synced but still under a temporary name is not "there" for a repeat submission. So the precondition I want documented is that the copies are both synced and renamed into their final place before append writes its line. I also want to record why the ordering works without extra steps: on a journalling file system, the ledger's own sync also commits those earlier renames.

This is a documentation change only. append's behaviour and the line format built from storedAt, id and digest stay as they are. I still need to check the caller that stores the message, to confirm it really renames before calling append. If it does not, the comment would be describing something that does not happen. The wording also has to stay limited to journalling file systems, because elsewhere a directory sync is probably still needed for the renames to be durable, and I should not suggest otherwise. A test can at least pin the order of operations: by the time a ledger line exists, the message file must already sit under its final name.